The cross-check between the decoder's Fastest and Portable forms compares DecodeReport field by field. If a field is added to the report and no one updates this check, a disagreement in that field goes unreported. The check should cover the whole report, including any future fields.

Today decodeOurs runs the stream through both DecoderForm::Fastest and DecoderForm::Portable. It then compares the bytes, the messages, the progress and three report fields by hand: failed, produced and consumedBytes. Those three are all the fields the report has now. Still, the list lives far from the struct and would silently go stale. DecodeReport is getting a defaulted operator==, so this check can compare fastest.report with portable.report directly and keep the finding message as it is.

A defaulted member-wise equality is better than a helper here that lists the fields again. It stays right as fields are added. The struct holds only plain integers and a bool, so defaulting is enough. Other places that compare reports field by field may be worth a look to switch over too. A test should confirm that the forms still agree on ordinary and malformed streams. It should also check that a report differing in any single field compares unequal.